Every run builds the translated opening words of refusals, such as "Cannot enable automatic login for alice: ", before anything has been refused. That sets up the translation catalog even when nothing goes wrong. Runs that refuse nothing should not load translations just to prepare these words.

Today prepare and run_enable each hold a REFUSAL_PREFIX_SIZE buffer on the stack and ask refusal_prefix to fill it. That calls _() at once, so the catalog is set up on every run, including runs that never print a refusal. The prefix API is changing. refusal_prefix now returns a const char* kept for the run, and it is translated only once some text has actually been translated. So in this file I only swap the two call sites over to the returned pointer. A long user name is still cut at a whole character, as before.

The pointer refers to one static buffer, which assumes one request per run. That holds here: prepare and run_enable build it from the same user. The user name must also last the run, and it comes from the caller's arguments, so that holds. I keep passing prefix into add_logind_seats and check_sessions without other changes. A test should check that a run that succeeds loads no catalog. It should also check that a refusal still prints the prefix in the reader's language.